Connecting to the instrument over LAN currently blocks until the socket open finishes, so the interface freezes while a slow or unreachable address is tried. The connect should proceed in the background, advanced by the periodic tick, so the UI stays responsive. Exiting while a connect is still under way should abandon it cleanly. Existing link tests must keep passing once connecting no longer finishes immediately.

Today the tests call CommConnectDeal(1) and read gPowerInfo.connected right away, because the open completes inside that call. Once the LAN open can return a pending result and finish later through CommConnectPoll on the 50 ms timer, that assumption breaks: connected is probably still 0 when the test checks it. Rather than have each test spin its own loop, I want the shared link test header to offer one helper that connects the way the connect button does and then polls the way the tick does. It should loop while CommConnectOpening() reports 1, sleeping a millisecond between polls, and finally report whether connected is 1. A second helper does the same at the port level: it calls PortLanOpen and keeps calling PortLanOpenPoll while the result is PORT_OPEN_PENDING.

Both loops need a deadline so a broken open cannot hang the suite. I am setting it to five seconds, far more than loopback needs. The port helper simply returns whatever the last call gave, so I still need to check that a timeout cannot be taken for a successful open. The fixtures that use the connect and model-change paths switch to the connect helper. Tests should confirm that a loopback connect settles as connected, that a refused open returns -1 rather than staying pending, and that exiting mid-connect leaves nothing open.